The service's web page comes over plain HTTP and should not be trusted. Today, whenever it asks for a new window, the client acts on it: it may place a call, ask the bridge-call question, or hand the address to the desktop to open. It does this even when a script asks on its own, when the address is not the link the user clicked, and when the address is not a web page at all (file, javascript, data or a custom scheme). Only the user's own click or key on a link should act, and only web addresses should go to the browser. Ignored requests should leave a log line, without flooding the log.

Right now the `newWindowRequested` handler takes the requested URL and defers the work with a zero-length `QTimer::singleShot`, because the call path may show modal dialogs. In that deferred step it runs `CppWebBrowserNewWindow2(cancel)`. If nothing cancelled, it passes the fully encoded address to `platform::shell().Open`. The handler never asks who made the request or what kind of address it is. A script running on a timer can therefore start calls, and it can get any scheme handed to whatever program claims it.

The first check is the request's own `isUserInitiated()`. It has to be read inside the signal handler, because the request object does not outlive it. The flag then travels into the deferred call along with the URL. On its own this is not enough. A click lends the page's scripts the right to open a window for a few seconds, and that includes a click beside the links. So I also need to know which link the user actually meant. The `linkHovered` signal already feeds `CppWebBrowserStatusTextChange`. I'll wrap that connection so it also remembers the current link. That value is empty once the pointer leaves, and the same signal probably covers keyboard focus as well. A request counts as the user's only if that remembered link is non-empty and, parsed as a `QUrl`, equals the requested address. Comparing as URLs rather than raw strings avoids mismatches that differ only in encoding.

I'll move all this into a new member that takes the address and the flag, so the lambda stays small and tests can call it directly. Its order is: reject script requests, reject a mismatch with the hovered link, then run `CppWebBrowserNewWindow2` as before and return if it cancels. Only after that, check the scheme before calling the shell. Call and bridge-call links are handled inside `CppWebBrowserNewWindow2`, so they keep working. The scheme test only guards what is handed to another program. For that test I'll rely on a helper on the page class, whose exact rule I still need to confirm. I want http and https to pass, and file, javascript, data and custom schemes to be dropped. That page class has to become the view's page where the browser is created.

Each drop writes a log line with a Chinese reason and the address shown in a form fit for the log. A script on a timer may ask again and again, so I'll keep a set of reason-plus-address strings already logged. A repeat is silent, and once the set holds 100 entries nothing more is logged. The set lives on the window, so the cap lasts for the window's lifetime. That means the header gains the set, the constant, the hovered-link string, a forward declaration of `QUrl`, and the two new methods. The file's opening comment should also say that it is the user's click that starts the call.

Edge cases to keep in mind: a hovered link that is empty because the pointer has just left, a click on a call link while the page asks for a different address, and a cancelled call path. In the cancelled case nothing is opened and nothing is logged.

The test should stop the log save timer so lines stay in memory, then run a table of cases. Each case emits `linkHovered` and calls the new method. It checks whether a call was placed, whether the bridge question was asked, what the shell received, and which reason was logged. The table covers script requests on call, bridge and web links; a click with a mismatched or empty hover; clicks on http, https, file, custom-scheme, javascript and data addresses.